The Brownian Bridge Home Range dialog should lay out its controls the way the kernel density dialog lays out its own. That means three tabs (Input Data, Bridge Settings, Output Options), each holding captioned frames, with OK and Cancel below the tabs. The dynamic-bridge settings should be included, so the dialog matches its sibling tool and every option can be reached.

Today the header comment lists the dialog's controls and their initial states, but it says nothing about how they are grouped. It also leaves out the dynamic bridge: the checkbox chkDynamic and its two text boxes, txtWindow and txtMargin. The scripted form already types into txtWindow and txtMargin, so that documented list is incomplete. I am building the layout as a table of rows. Each row gives a control's kind, name, caption, containing frame, tab and initial text, in tab order. A table rather than hand-placed widgets keeps tab order and grouping in one place, grouped the way the kernel dialog groups its own. The comment should name the three tabs by their first and last controls and state that chkDynamic starts unchecked, with txtWindow at "31" and txtMargin at "11".

Because controls now sit on pages, the headless form script has to reach the right page before acting on a control on it. So I call pageOf for cmbPntL, txtSigma2 and txtCellSize. The menu tests change alongside this: the toolbars now go in ProgID order, so the TALVO tools come before Range Tools. A test should pin down that each control lands on its stated tab and frame and that the initial texts match.